The message protocol layer is tangled with the user interface. Its header declares the Diagnostics panel's refresh, its button callbacks, the fault-text lookup and the speed and pedal reading. Its implementation reaches straight into the main, CAN, COM, backup, guard and program panels whenever a version, configuration, acknowledgement or test record arrives. Because of this, the protocol cannot be built or tested without the panel toolkit. I want the protocol core to know nothing about panels. It should report what happened in the conversation, and the panels should decide what to show.

Today the header declares MSG_Check, MSG_Reading with its MsgReading struct, MSG_FaultText and the onPlus/onMinus panel callbacks. It also declares the apData_bCheckPort global. The implementation includes globals, controls, userint and six panel headers. When an answer arrives it calls fGRD_MarkClean and fPRO_SetProgramming directly. A received configuration triggers fUTI_SetObj2Table and fUTI_SetObj2CANTable. Messages go out through fUTI_ShowMessage. The timeout state lives in two file-level variables, answerDue and awaitedAnswer. The cause of the problem is plain: the protocol is where the panel side effects happen.

I'll replace those calls with a table of optional function pointers, MsgView, installed with MSG_SetView. Each member names one event: showVersion, connected, configurationRead, takePanel, written, backup, testRecord, reconnectVersion, reconnectConfiguration and framesHandled. A null member is simply not called, so a test can install an empty view or fill in only what it needs. I'm choosing plain function pointers over an abstract interface because the panel side can supply a constexpr aggregate of free functions, kPanelView. An adapter file then connects it, together with the log observer, in fUTI_ConnectCore. Text goes to LOG_Add instead of the panel box, and the adapter handles the box's size limit.

Session state moves to protocol/session.h. Awaiting an answer becomes SES_Await, the overdue check becomes SES_Overdue, and programming goes through SES_SetRequest. The header now includes session.h and carries only a note that apData_bCheckPort and bComConnected are views of that state. The extern declaration goes, so every reader of that global still needs a look to confirm it compiles against the session's version. The reading logic and fault text move elsewhere, probably to readings.h. The Diagnostics sampling then takes a TestRecord and a MsgReading instead of reading APP_COM_PRINT itself. Image comparison becomes CFG_CompareImages, and the source of a received configuration is recorded on CFG_Current().

Tests should pin down several things. Running the dispatcher with no view installed must not crash. An acknowledgement of a pending write must call written exactly once and clear the programming request. A configuration answer must call configurationRead and mark the source as the controller. An overdue wait must log the no-answer text only while the port is open. A test record should reach testRecord with APP_COM_PRINT filled.